Several test suites that drive the main window's processing commands (bump, filter, effect, colour, text watermark, high DPI) each carry the same hand-written SetUp/TearDown that resets the processing settings around a test. The duplication should go. Each suite should still start and finish with every processing setting at its start-up value, so tests cannot leak settings into one another.

Today BumpCommand derives from apptest::MainWindowFixture and overrides SetUp and TearDown. It calls the base method, then ResetProcessingSettings. That same block appears almost word for word in FilterCommand, EffectCommand, ColourCommand, TextWatermark and HighDpi. The reset on both sides matters: one test leaves the settings clean for the next, and a test that fails partway still cannot poison the others. I want that behaviour in one place so a future command suite cannot forget half of it.

I could add the reset to MainWindowFixture itself. But suites that never touch processing settings would then pay for it, and the support code would tie every window test to the dialog helpers. Instead I'm adding a ProcessingWindowFixture subclass in the support code. It keeps the same order: base SetUp then reset, base TearDown then reset. It needs the dialog_fixture include for dlgtest::ResetProcessingSettings. BumpCommand then becomes an empty subclass of it. Suites that add their own helpers, such as ColourCommand's RunCommand, keep them under protected. The existing tests should pass unchanged, which checks that the fixture keeps the reset.